The map charge object hands out its internal helpers (the stored-notice sender, the download-list fetcher, the question step, the transfer) through public accessors, and tests drive those helpers directly. That keeps the helpers tied to the charge's public interface and blocks reshaping them into separate steps. I want the notice tests to exercise how the charge itself sends stored completion notices at the end of a run, through the test-only access route the other charge tests already use. Every expectation about what is sent, kept or dropped must still hold.

Right now each notice test calls `charge.Notices().SendStored()`. That accessor exposes the notice sender object publicly, and it exists only so tests can reach inside. Around this file the charge's other public handles are being retired. Speed test, download-list fetch and analysis, and the questions step now go through `maptest::CChargeAccess` helpers, or through objects like `CMapDownloadAgreement` and `CMapDownloadListStep`. The transfer's card upkeep becomes an `IMapCardSteps` interface instead of a settable struct of callbacks. Once `Notices()` is gone from the public surface, these tests no longer compile against it.

The fixture already uses `maptest::CChargeAccess` (its `Init` is called elsewhere), so it is the natural route into non-public parts of the charge. I'm giving it an `EndNotify(charge)` entry that probably forwards to the charge's own end-of-run notice step. It should return the same bool that `SendStored()` returned.

Another option is to build the notice sender standalone in the test, the way the download-list test now constructs `CMapDownloadListStep`. I'm not doing that here. Several of these tests also check `charge.GetErrorCode()` afterwards, so the call has to run through the charge, which owns that error state. Going through the access helper keeps those checks meaningful and tests the path a real run takes.

The expectations themselves stay the same. With one unit refused, the call returns false and the error code stays 0: three requests go out and the refused unit's notice is kept. With 150 notices for one unit, two requests go out and the first carries `count_data` "100", so the hundred-per-request cap still holds. Notices with an empty unit are dropped without sending, and the file is left empty. A `status=500` reply returns false and keeps the notices for the next run, again with error code 0. When the completion file also holds another kind of entry, only what the server accepted leaves the file. With nothing stored, the call returns true and sends nothing.

Beyond this file, `CChargeAccess` needs the new helper and the charge must let it reach the notice step, probably as a friend. Any other callers of `Notices()` still need a look before the accessor goes away. Since the assertions don't change, these tests mainly confirm that the end-of-run path behaves as the direct sender call did.